Running a command that leaves a background process behind makes `run` hang. A daemon the command forks keeps the captured stdout and stderr pipes open. `run` goes on waiting for those pipes to close and never returns, even though the command it started exited long ago. Callers need `run` to come back once the command itself exits. The output they get should be whatever the command wrote up to that point. Leftover processes that still hold its output should not be waited for. This contract should also be stated where `run` is declared.

Today `run` spawns the child with both outputs piped, then calls `drain`, then `wait_for`. `drain` polls the two read ends and keeps reading until each one reports end of file or an error. Only then does `wait_for` reap the child. The loop's only exit is both descriptors closing, or a `poll` failure that is not EINTR.

The cause is that end of file on a pipe means every writer has closed it, not that our child has exited. A daemon or any background process the child leaves running inherits the write ends. If it keeps them open, `drain` blocks in `poll` with an infinite timeout for as long as that process lives. The child may have exited long before. So the loop needs a signal that really marks the child's exit.

The code suggests a few options. Calling `waitpid` with WNOHANG between polls would need a timeout and busy waking. A SIGCHLD handler or self-pipe would touch process-wide signal state. A pidfd is better: it becomes readable when the process exits, so it fits into the same `poll` as a third descriptor. I'll open it with `syscall(SYS_pidfd_open, pid, 0)` rather than the library wrapper. This C library's <sys/pidfd.h> declares `pidfd_open` without C linkage, so a C++ program can't link against it. The reading loop, renamed `collect`, ends when the pipes close or when the pidfd reports readiness. After the loop, whatever the pipes still hold has to be taken without blocking. Bytes the child wrote just before exiting may still be unread. `take_pending` asks FIONREAD how much is there and reads exactly that much, so it never waits on a writer that is still alive. Then it closes the descriptor. Once the child is gone, the daemon's later writes are not the child's output, so this cutoff is what the contract should say.

Edge cases. If `pidfd_open` fails, `exit_fd` is -1 and `poll` ignores that entry, so we fall back to reading the pipes to their end, as before. There is one exception. If it fails with ESRCH, the child is already gone: possibly reaped by the system because SIGCHLD is ignored. It has written everything it will, so we skip the loop entirely and only take what is pending. I must check errno right after the `Fd` construction, before anything else can clobber it. Probably `Fd`'s constructor doesn't touch errno, but that still needs a look. FIONREAD failing on an already reset descriptor is handled by the `fd.get() >= 0` guard. EINTR during the pending read is retried. A zero or negative read stops the loop.

Other changes: new includes for ioctl, syscall and `std::min`. The header comment for `run` should say that output is what the child wrote until it exited, and that processes it leaves running are not waited for. `wait_for` still follows the collection step and reaps the child. The pidfd doesn't reap the child, so `wait_for` behaves as before.

A test should run a shell command that prints something, starts a background sleeper that keeps stdout open, and exits. `run` must return promptly, report the printed text, and give the child's exit status. It should also check that large output from an ordinary child is captured in full. A case where a child writes and exits immediately should confirm that nothing pending in the pipe is lost.